When video_init checks whether the requested mode is supported, it always checks the window size (video_w by video_h), even when fullscreen is requested. In fullscreen the probe and the "Couldn't set ... video mode" error should use the size that will actually be set, so the fallback decision and the message are correct.

Right now video_init builds flags with mode_flags(fullscreen), then calls SDL_VideoModeOK with video_w, video_h and depth. If video isn't up or the probe returns 0, it prints the failure using those same dimensions and falls back to host_fullscreen_flag or SDL_SWSURFACE. The problem is that the size probed is not necessarily the size used for fullscreen, so a mode can be rejected (or accepted) on the wrong size, and the error text reports the wrong size.

I'll compute the width and height for this mode with mode_size, which already depends on fullscreen, and use that pair for both the probe and the message. I won't change video_w and video_h themselves, because other code probably still needs the logical window size. I should check that mode_size writes through its arguments as references, and that the later SDL_SetVideoMode call uses the same size. A test should check that a fullscreen request whose mode is unsupported takes the fallback path and prints the mode size, while the windowed path behaves the same as before.